In LAN play, the machine that only receives the partner's yaku judgement never keeps what was judged. It shows the yaku names, but its own record of the last hand's yaku and han is stale or empty. A game record feature is being added, so both sides of a LAN game need to record the same judged yaku and total han for each hand.

Right now yakuman_hantei_lan and yaku_hantei_lan read the partner's judgement message and run groups over it, with range 0–15 for yakuman and 20–50 for normal yaku. For each entry they add to a local total, call yaku_mei and the display helpers, send_ok, and return the total. The per-hand state in g.yaku, meaning the found list and han_total, is never touched on this path. So anything that reads g.yaku afterwards, such as the new game_record, probably sees whatever the last local judgement left behind. My fix is to clear g.yaku.found at the start and push each (id, han) pair as it comes in. For yakuman I store 13 * mult so the entry matches what goes into the total. After send_ok I set han_total from the total.

Storing the values inside the existing loops keeps one pass and reuses the decoded ids, so there is no need to decode the message a second time somewhere else. Clearing before the loop matters: if the partner reports no yaku, the list still has to come out empty and not carry over old entries. The cast to int16_t matches the other fields. I still need to check that the local judgement path fills g.yaku in the same shape, with yakuman as 13 per multiple. A test should feed a LAN message and check both the found list and han_total, including the case with no yaku.